The editor's dialog tests each carry their own copy of the same logic for driving a modal dialog: store a callback, turn on screen auto-advance, start a one-shot timer that acts on the active window, show the dialog, then reset everything. The preview-dialog fixture and the map-settings fixture both repeat it with slightly different timer ids and delays. There should be one shared way for editor tests to do this.

In PreviewDialog::Run the fixture stores `act` in a static gAct. It enables auto-advance and sets timer 79 at 30 that kills itself and calls gAct on ui::GetActiveWindow(). Then it installs the file-dialog hook, calls ShowFileDialog, and afterwards disables auto-advance and clears gAct. MapSettings has a RunModal that does the same with timer 77 at 20 and returns the dialog's intptr_t result. Both copies need the static because the timer callback is a captureless lambda. Since both fixtures derive from EditorFixture, I'll move one RunModal and one gModalAct static there, using timer 77 and a 30 delay.

The shared version takes a `std::function<void()>` body and not a result-returning one, because ShowFileDialog returns int while the computer-player dialog returns intptr_t. Callers capture their result by reference. That means Run declares `int r = -1` and assigns it inside the body. The MapSettings call sites change the same way, and the fixture header needs `<functional>`. MapSettings probably becomes slower by 10 ticks, which auto-advance should absorb. Setting the hook stays inside the body so the ordering is unchanged. No new test is needed. Rerunning the existing preview and map-settings tests should show that the helper behaves the same.